While a render runs on the host's serve page, the page can show only a progress count of rows done. It cannot show any of the image until the whole render finishes, and it cannot stop a render it no longer wants except by letting it finish or stopping the server. Users want to watch the rows appear as they are shaded, with the previous picture standing in for rows not yet done, to see how many samples per pixel are in use, and to cancel their own render.

Today ServeRenders keeps one RenderWatch per client in current_. progress() reports only whether a render is running, plus its done and total rows. The rows are shaded into an image that only the render owns, so no other request can reach it mid-flight. The only way to cancel is cancel_all(), which ends every render and refuses new ones. That is for server shutdown and cannot serve one client's stop button.

I'll add a LiveImage that owns the Image being shaded, its pixel sample count, and one atomic byte per row. A shader thread writes a row's pixels, then sets that row's flag with release. snapshot() loads each flag with acquire and copies the whole rows from the live image. For the other rows it copies from an `under` image when that image has the same width and height, and otherwise leaves them black. This avoids a mutex per pixel, and per-row granularity matches how progress already counts. Because the LiveImage is a shared_ptr, a snapshot still in progress keeps it alive after the turn ends. The render code probably needs to pass rows_done() into RenderWatch::rows_done and set the flag after each row; that still needs checking.

Turn::show registers the live image only while this turn's watch is still current, and the Turn destructor clears it together with current_. That way a stale turn cannot publish over a newer one. progress() gains pixel_samples. cancel(client) flags the client's watch as cancelled, wakes slot_free_ so a waiting take_slot sees it, and returns false for an empty client or one with no render. The scene saver also takes an optional size so a saved file matches the page's image dimensions. Tests should pin down that a snapshot shows finished rows, uses `under` only when sizes match and black otherwise, that live() is null after a turn ends, and that cancel leaves other clients' renders running.